The loco object editor handles a failed read from the VK40 badly. When the user presses Read and the station does not answer, everything they had typed is wiped. When the dialog opens and its first read fails, the fields show placeholders, but Write, Confirm or Export will still send those placeholders to the station or into a file as if they were real data.

The error message also always says the station gave no answer, even when the link was closed and nothing was sent.

Wanted: a failed read leaves the fields as they were. Placeholders that nobody has read or edited are never written or exported, and the user is told why. Every message names the actual cause.

Today WEXACAN_ObjectWrite in read mode calls WEXACAN_ResetLocoObject before it even sends the request. A failed read therefore hands back a reset record. ReadOrWrite relies on that: it calls Show unconditionally after a read, on the assumption that a failed read "already reset the record". So the moment the station stays silent, whatever the user had typed into the fields is lost. When the dialog opens in a mode that reads first, a failed read also leaves ed.rec reset. Nothing stops that record from going through CollectChecked into a write or an export. Every failure path reports kTextNoAnswer, including when CS_Interface.online is not 1 and the exchange never happened.

I want the reset to be a decision each caller makes, not a side effect of reading. I will take it out of WEXACAN_ObjectWrite's read branch, so a failed read leaves the record untouched. In ReadOrWrite I will then call Show only when the read succeeded. The initial read in VK40_LocoObject_Dialog still needs placeholders on failure, so it resets ed.rec itself. The loco list's ReadPass needs the same treatment: it already resets rows it skips, and it now has to reset rows whose read failed too.

To keep placeholders from being written, I rely on the placeholder flag that the reset probably sets on the record. WEXACAN_ObjectWrite refuses a write when the flag is set, logs it and sends nothing. That is the last guard. The user-facing guard belongs in CollectChecked, because that is the check on the way to a write and probably also to an export. After Collect, I compare the record with a freshly reset copy. If they are still equal, the user has neither read nor typed anything, so the write stops with kTextNotRead. If the user changed any field, the record becomes theirs, and I clear the flag. I could make any edit count, or keep refusing until a successful read, but the second would block a user who deliberately creates an object from scratch.

For the messages, a small WhyNotDone helper picks kTextNoAnswer when CS_Interface.online is 1 and kTextLinkClosed otherwise. I will use it in ReadOrWrite, in Confirm and in the opening read's status line, so all three report the failure the same way. The new text numbers 1743 and 1744 need entries in the language files. The comparison in CollectChecked needs an equality operator on VK40_LocoObject, and I still need to check that one exists and that it includes placeholder.

Tests should pin down several cases:
- A failed Read keeps fields the user had typed.
- A failed opening read shows placeholders, and Write or Export with untouched fields is refused with kTextNotRead, with nothing sent.
- Editing one field after that lets the write go out.
- WEXACAN_ObjectWrite with a placeholder record sends no frame.
- The status line names a closed link when offline and no answer when online.